Taking the recovered files marked ready currently has two entry points that behave differently. The variant that also forgets the run's own row is guaranteed not to throw and reports a failure, but the plain variant can still let an exception escape to its caller. The forgetting outcome also comes back through a separate out-parameter instead of with the rest of the result. I want a single call that takes the ready files, optionally together with the run's row, never throws, and returns everything, including what happened to the run's row, in one result value.

Right now the anonymous-namespace helper `tomarProntasCom` does the real work. It skips the database entirely when no recovery is `pronta` and there is no run row. Otherwise it opens a `Transacao`, forgets the run's row first through `esquecerNaTransacao`, takes each ready file with a `Tomador`, and on a `std::exception` keeps only the non-ready entries and records the failure through `falhouATomada`. Two public wrappers sit on top of it. `esquecerComProntas` is `noexcept`: it catches anything else, writes `Esquecimento::Falhou` into a reference parameter and returns an empty result with `falhou` set. `tomarProntas` just forwards with null pointers and has no such guard. Anything that is not a `std::exception`, or anything thrown while recovering from one, such as a list append in the catch block, therefore escapes from `tomarProntas` but not from its sibling.

I am folding both into one `tomarProntas` that takes an optional `const RemessaGravada *daExecucao` and is `noexcept`. The body of the helper moves inline inside an outer `catch (...)`, so both callers get the same containment. I could have simply marked the old `tomarProntas` `noexcept` and copied the guard. That would keep two near-identical functions and the awkward out-parameter, and a caller with no run row would still pick a different name from one that has it. With one function, the pointer alone says whether the run's row is included.

The forgetting outcome moves into the result as `p.esquecimento`, so `ProntasTomadas` needs that field in the header, and the `esquecerComProntas` declaration goes away. Every caller of `esquecerComProntas` must switch to `tomarProntas(conexao, contadas, &gravada)` and read the outcome from the result. Existing callers of the two-argument `tomarProntas` need a look too: either pass `nullptr` or give the parameter a default in the declaration.

There are edge cases in the new field's value. In the inner `std::exception` handler I set `p.esquecimento = Esquecimento::Falhou` unconditionally, not only when `daExecucao` is given. Callers without a run row must ignore that field. On the early return, when nothing is ready and there is no run row, the field keeps its default. In the outer `catch (...)`, `p` is reset to a default `ProntasTomadas` with only `falhou` set. Before, `esquecimento` was explicitly set to `Falhou` in that path. The default of `esquecimento` in the struct therefore matters: it probably should be `Falhou`, or callers should treat `falhou` as overriding it. I need to check this when adding the field.

A test should pin several things. With a run row and ready files, `esquecimento` must report `NaoEnviada` or `TomadaPorOutra` as `esquecerNaTransacao` decides, and the taken files must drop out of `contadas`. With nothing ready and no run row, `contadas` must come back unchanged and no transaction must be opened. A database failure during the take must leave only non-ready entries, set `falhou` or `ocupado` as `falhouATomada` decides, and report `Falhou` for the run row. A non-standard exception must not escape and must yield `falhou` set.